The queue benchmarks no longer match how records reach the queue. The server now gathers one read's frames and copies their texts straight into memory the queue lends it, but no benchmark measures that path. The existing benchmark of an in-process logging call repeats its own formatting and line-feed handling rather than using the library's steps, so it can drift from the real call. The hand-over of a prepared text is also never measured on its own. I want benchmarks that reflect the current paths, so that regressions in them show up.

Today the benchmark file times push(), the in-flight mark, a whole in-process logging call, and pushAll() of 64 prepared records. Its header comment says pushAll() is "as the server hands over what one read of a connection brought". That is no longer true. The server's sink now holds a RecordQueue instead of a vector of InternalLogObj. On its first record it borrows memory from the linked queue through lendMemory(); a text handed to takeText() is copied in with appendText() and the record marked remote, while a record handed to take() is moved in with push_back(). It then links everything in with the RecordQueue overload of pushAll(). The vector overload still exists, but it now measures something the server does not do. So the header comment for BM_PushAll needs to lose that claim, and a separate benchmark has to cover the real server path.

For that path I plan a BM_PushGathered. It keeps one RecordQueue across iterations. On each iteration it calls lendMemory() on it, appends 64 texts of kMessage marked remote = true, and hands them over with pushAll(). It reports items per record, like BM_PushAll. Reusing the same RecordQueue matters: the header says pushAll() leaves it empty with memory for the next records, and lendMemory() gives it memory that written records left. A steady run should therefore measure the allocation-free case the design aims for, not first-use allocation. Like BM_PushAll it runs single-threaded and waits for the queue thread to go idle at the end, so the drained records do not spill into the next benchmark.

I also want BM_PushText. It calls pushText() with kMessage and its length, at one and two threads, and waits for idle on thread 0, the same shape as BM_Push. BM_LogCall includes pushText() but buries it under formatting and the in-flight mark. Timing pushText() alone separates the hand-over cost from the rest. That matters now that pushText() copies into the queue's own memory rather than taking spare strings from the queue thread.

logCallWork currently reimplements the call. It uses a 1024-byte buffer, calls vsnprintf, returns on a negative result, and clamps the length. For level 1000 it replaces only the last line feed; for other levels it replaces them all. If the library changes any of this, the benchmark keeps timing the old behaviour. I'll switch it to formatBoundedInto() from log/bounded_format.h and keepOnOneLine() from log/line_feed_rule.h, and size the buffer as kMaxFormattedLength + 1. The level == 1000 test moves into the first argument of keepOnOneLine(). This loses the explicit early return on a formatting error. I still need to check what formatBoundedInto() returns in that case, probably a length of zero, which would queue an empty text instead of nothing. That does not matter for a benchmark with a fixed format string, but it is worth a look. The header comment still speaks of a 1024-byte buffer, which holds only if kMaxFormattedLength is 1023. The queue's old comment about in-process texts of at most 1023 characters suggests it is, but I should confirm.

The two includes have to be added. The existing includes already cover QueueMgr and RecordQueue access, since BM_PushGathered uses RecordQueue, lendMemory() and the new pushAll() overload.

There is no test beyond the benchmarks running. What they must show is that BM_PushGathered and BM_PushText report per-record throughput with every record drained and dropped below the file threshold. That matches the other push benchmarks, so the numbers stay comparable.